The voucher-entry code is being split into named scopes: the voucher modes and lookup kinds, the line panel, the lookup frame, the grid and colour widgets, and the string helpers. The correction tests still use the old bare names, such as VoucherMode, LookupKind, LinePanel and colours::aqua. Once the types move, the tests stop building. They should compile against the new scoped names and check exactly what they check today, with no change in behaviour. That keeps the suite guarding voucher correction during the reorganisation instead of lagging behind it.

The correction tests talk to the entry window through a small set of names. `desk.w.mode()` is compared against `VoucherMode::Correcting` and `VoucherMode::New`. `typeName` takes a `LookupKind` such as `Account` or `CustomerBank`. A line is held as a `const LinePanel&`, and a panel's colour is compared against `colours::aqua()`. All of these are written without any scope. They only resolved because the types sat at global scope, or in a `colours` scope for the colour helper.

Those types now move into scopes. The mode and lookup kind go under `voucher`, the line panel under `entry`, and the colour helpers under `widgets`, next to `DbGrid` and `ColourPanel`. The lookup frame goes under `lookup`, and `Str_TrimRight` under `core`. After the move the bare spellings in this file no longer name anything, so the file stops compiling. Nothing about behaviour is in question. This is purely a matter of spelling each use the way the production code now declares it.

I could put a few using-declarations or a using-directive at the top of each test file to leave the bodies alone. I prefer writing the qualified names out. It is only a handful of spots per file. A blanket `using namespace voucher;` in the tests would bring back the ambiguity the scopes are meant to remove. The shared test helper file already has a free function called `voucher(int)`, which would clash with the `voucher` scope. I rename that one to `voucherNumber`, which also says better what it returns.

The `CHOOSE_LINE_TWO` macro needs care. It expands inside the test functions, so its `VoucherMode::Correcting` has to be qualified too. Otherwise every test that uses it fails to build, even though the macro body looks untouched. The line-continuation backslashes have to stay intact. The colour check is the one place where the scope itself changes name, from `colours` to `widgets`, rather than just gaining a prefix. I should confirm that `aqua()` really lives in `widgets` now and still returns the same value. Otherwise the comparison against `l.panel->colour()` would build but mean something different.

Other files have to change in step. The shared desk helper needs its signatures for `dialog`, `grid`, `pick` and `typeName` qualified, along with the names inside `typeLine`, and its iteration over `voucher::kAllNameKinds`. The save tests need the same treatment, including `voucher::kLineCount` in their loop over lines. The helper that finds panels needs `widgets::ColourPanel` and the renamed `voucherNumber`. I should also check the header that declares `typeName` and `NameInput`, because its declaration has to match the new definition. It is probably worth a search for any remaining unqualified `LookupKind` or `VoucherMode` elsewhere in the test tree.

No new test is needed. The existing assertions already pin down what matters, and they must pass unchanged. A correction rewrites both stored rows and stays in correcting mode with the same line chosen. The line panel stays enabled and aqua while line one is disabled. A name without a code is refused with the same message. Clicking below the grid returns to new mode. Empty codes are stored as empty texts. If the whole suite builds and these still pass, the rename has not altered what is compared, in particular the aqua colour and the mode values.